When a port closes with data that never left it, or that the device server never confirmed, the failure line ("COM9: 5 bytes written … did not leave it before it closed", "…had not confirmed the N bytes it was sent") lands on standard output among ordinary lines. It should go to standard error so scripts can tell failures from normal output.

Today the gone-device and slow-reader tests look for both of these close failures in result.output, next to the monitor's own report ("monitor: COM9 at the close, 5 bytes written to the port were not sent"). The monitor report is normal output and stays there. But the lines saying the close lost data are the reason the command exits with 1. So they are errors, and the program's writing of them probably has to move to its error stream. The other branch of the slow-reader test, where the close waits and all content arrives, does not change.

The monitor is also gaining a way to keep its records until the owner asks, so they read in order among the owner's lines. That handles ordering within one stream and does not replace putting errors on stderr. The tests should pin down that each failure message is in result.errors, that the monitor line is still in result.output, that the exit code stays 1, and that the slow server still received fewer than c.size bytes.